The JACK end-to-end MIDI tests can pass without testing anything. If the server the test script started fails to answer, every test in the suite quietly skips. The no-server test goes the other way: it skips whenever a server is running, so in the scripted run it never checks that a missing MIDI system gives no client. Both kinds of test should run in the scripted setup, and a dead scripted server should show up as a failure, not a skip.

Right now RtMidiJackTest::SetUp calls RtMidiApiChoice::jackServerRunning() and uses GTEST_SKIP whenever it returns false. That is fine when a developer runs the tests with no jackd. But the test script starts `jackd -d dummy` so that these tests run. If that server dies or never answers, the whole suite reports skips and the run still looks green. RtMidiNoServerTest has the opposite problem. It skips when a server is running, which is always the case in the scripted run, so its check that initClient returns kNoMidiObject is never made there.

For SetUp, I want the script to mark that it requires JACK. When the AS1_JACK_REQUIRED environment variable is set and no server answers, the test should FAIL. Otherwise the current skip message stays, so developers without jackd are not affected. Probably the script still needs a look to make sure it actually exports that variable.

For the no-server test, I don't want to skip or stop the real server. Instead I'll point JACK at a server name that cannot exist, built from the process id, by setting JACK_DEFAULT_SERVER. I'll also set JACK_NO_START_SERVER so the client cannot start that server on demand. With those in place, the test can assert, not just assume, that jackServerRunning() is false. If the probe ever did find a server under that name, the test fails loudly instead of being skipped. This lets it run beside the test server. One caveat: these qputenv calls change the environment for the rest of the process, so the order of tests within one binary is worth watching.